The source tree has drifted from the project's formatting conventions. Some statements run past the line limit, wrapped lines are broken at places the formatter would not pick, brace initializers like `struct stat st{}` are spelled inconsistently with the rest of the code, one-line if/else pairs are squeezed onto single lines, trailing comments are not aligned, and one include block is out of order. Run the formatter over the affected files so the code matches the configured style. This should change no behaviour. It matters because unformatted code causes noisy diffs and makes a format check fail.

In this file the mount helpers are simply out of step with the formatter. `SameDevice` and `GetFreeSpace` write their zero-initialised structs as `st{}`, but elsewhere, for example in `LogFile::Create`, the code uses `st {}` with a space. The formatter's current configuration probably produces that spaced form. The condition in `SameDevice` is wrapped early, with the `major` comparison pushed onto a second line even though it fits on the first. The exfat driver selection in `MountDevice` is a single line that runs over the column limit. The `inside` expression in `DeviceOfHostPath` breaks in the middle of a parenthesised group rather than before it.

I will not hand-edit to some personal taste. I will let the formatter decide every break so that a later run leaves these files untouched. That means accepting its choices even where they look slightly odd, such as the space in `st {}` and the assignment wrapping right after `driver =`. Reflowing by hand would only drift again. Every edit here is whitespace or line breaks. The tokens and their order do not change: the device-number comparisons, the `m.major != 0` guard, the exfat fallback path order, and the `'/'` boundary check in the mount-point prefix test all read exactly as before.

The same pass touches other files. Dangling one-line if/else bodies get split, trailing comments in the partition and disk class fields get aligned, two over-long `DebugLog` calls and a `printf` get rewrapped, and `<cstring>` moves into sorted position among the includes. None of this alters logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.